The main window does not keep track of the model's file or of unsaved work. The title always reads "Orvantis v2.4", and there is no mark when the model has been edited. Opening a file, clearing the model or closing the window throws away unsaved model edits and batch results without asking. The cost labels show "0" before any run and keep the old numbers after a load or clear. Open statistics and history windows go stale after a run.

Wanted: a title that shows the file name and a modified mark, a Save / Discard / Cancel question before changes are lost, costs blank when there is no run, batch trials labelled as batch trials, and report windows that follow each run.

Today the constructor sets a fixed window title, and nothing remembers which file the model came from. `LastOpenFileName_` records the last file we tried to load, even one that failed, so it cannot tell a save where to write. `SaveModelAs` always asks for a path and does not clear the model's modified state. `OpenModel`, `EraseModel` and closing the window never look at `Model_.Modified()`, so edits are lost without warning. `EraseModel` asks the plain `ClearChecked` yes/no question and resets the replay without touching the cost labels. `ShowNoRun` resets the replay and the period but leaves the cost labels alone, and those labels start out as "0". So "no run yet" looks exactly like a run that cost nothing.

I'll add `ModelFileName_`. It is set on a successful load or save and cleared by Clear All. `ShowTitle` builds the title from the file name (or the program name alone) with Qt's "[*]" placeholder and calls `setWindowModified(Model_.Modified())`. I call it wherever the model changes: new stage, parameter entry, move, link, Force CST, load, save and clear. Qt draws the mark, so we don't format it ourselves. After `CopyModel` and `SetRandSeed` on load I call `SetModified(false)`, because those calls probably mark the model dirty. I still need to check that every mutator in the model sets the flag. Otherwise the title and the prompt will say the model is clean when it isn't.

For the question I'll write `SettleUnsavedModel`. If nothing is modified it returns true. Otherwise it asks "Save changes to NAME?" through `Messages_.AskSaveChanges`. Save goes through `SaveModelChosen(false)`, which reuses the model's file and opens the dialog only when the model has no file yet. The dialog now gets the current file name as its starting point. Discard returns true and Cancel returns false. In `EraseModel`, a modified model gets this three-way question instead of `ClearChecked`'s plain question. Discard already means "yes, clear", so I call `ClearModel` directly rather than asking twice. `closeEvent` settles the model first and then the batch window's results. If either is cancelled the close event is ignored. Once both are settled it closes the stats, history and batch windows, so none of them outlives the main window.

For costs, `ShowNoCosts` blanks the labels, gives them the accessible name "no run", and puts the normal caption back on the group box. To do that I need to keep a pointer to the group box in `CostsBox_`. `ShowNoRun` calls it and also tells any open stats or history window that there is no run. Load and Clear All now finish with `ShowNoRun`, so old costs don't stay on screen after them. `ShowRun` gets a `TRunShown` parameter that defaults to `Run`, so the run command still calls it without one. The batch code passes `BatchSetting` while a batch is going on and `BatchEnd` for the last trial. In both batch cases the caption reads "Batch: Last Trial". The stats and history windows are refilled only for `Run` and `BatchEnd`. That avoids refilling them at every setting while input is blocked.

Some edge cases. Save can fail or be cancelled inside the prompt. Either way the settle step returns false, so opening, clearing or closing stops. A failed load leaves `ModelFileName_` unchanged. In `LoadModelFile`, `SelectNothing` now runs before the boxes are rebuilt, so an empty loaded model doesn't need a separate branch for it.

Tests should check these things. The initial title is "Orvantis v2.4[*]". The cost labels are empty before any run. The fake dialogs need scripted `SaveAnswers`. Existing tests that open a file after adding a stage now need to answer Discard. Further tests should check that Cancel keeps the model, that Save writes to the known file without a dialog, that the title changes after a load or save, and that the batch caption and the report refills follow the rules above.